Error messages from the mission command-line tool name only the bare file name, such as "bad.tie", even when the user gave a full or relative path. When several files with the same name in different directories are checked, diffed or built, you cannot tell which one failed. Messages should name each file exactly as the user typed it on the command line, with standard input still shown as "(standard input)".

Today every diagnostic runs the path through std::filesystem::path(path).filename().string(). That happens in FileNameOf, in LoadMissionForCommand for the Open Mission read error, in RunDump when the atomic write fails, and in RunBuild for save errors. So "dir/a/bad.tie" and "dir/b/bad.tie" both come out as "bad.tie". That confuses anyone running check or diff across directories, or reading the output in a script. The fix is to use the argument unchanged. I could build an absolute or canonical path instead, but that would report something the user never typed, and canonicalizing fails for missing files, which are exactly the ones that need a clear message. Echoing the argument is simpler and matches what compilers do. FileNameOf keeps its "-" → "(standard input)" mapping, and in the other places I can bind a const reference to the argument instead of copying it.

I still need to check whether std::filesystem is used anywhere else in this file before I drop the header. The tests that expect a bare "bad.tie:" or "broken.json:" prefix have to change to the full joined path, in the resave-refusal, build-refusal and diff cases. One check test already expects the full missing-file path alongside x-prefixed warnings, and the new expectations should follow that form.